The ClickTracker class declaration indents its public and private access specifiers by two spaces, unlike the style used elsewhere. This should be brought in line so the header matches the project's formatting convention and passes formatting checks without churn.

ClickTracker, which decides whether a button press is the second press of a double click by button, time and distance, currently writes its public and private labels indented two spaces inside the class body. The members under them use four-space indentation. The project's convention is probably flush-left access specifiers, so these two labels stand out and would likely be rewritten by a formatter run. Moving both labels to column zero is the whole fix. Reindenting the members instead would be wrong, because they already follow the body indentation.

Nothing changes behaviour. The constructor, Press and the timeMs_, distance_ and armed_ fields keep the same declarations, order and access. So no test needs to change beyond the existing build. Other classes in the project with the same indented-label pattern probably deserve a look, but this file only touches ClickTracker.